The federation results screen is still exempt from the keyboard focus rule: both the race list and the screen around it are listed as not yet moved onto the kit's focus pieces. Race cards are built and taken back as the list scrolls, so Tab does not reliably go card to card in list order. When a part of the screen is rebuilt, for example another athlete's FIS points trend, keyboard focus should stay on the screen and the new content should not take it. The race list's code should also be easier to follow. Both exemptions should then be dropped.

Today one source file carries the whole race list: listing races into slots, building and placing cards near the visible band, and moving the keyboard between cards. The header mixes these jobs in one private section. It declares `retire` for taking a card out, and `dropSpares` deletes leftover cards. It also keeps two free functions, `federationRaceKey` and `officialResultName`, and a `Slot` struct that really describe a race card rather than the list. Nothing records that the cards' Tab order has gone out of date, even though cards come and go whenever the list scrolls, relists or drops spares. That is why the list cannot leave the focus-rule exemption.

I will split the list into three files along those seams. The core file keeps slots, row lookup, spares, retranslation and the link and figures checks. A placing file holds `buildRow`, the estimates, tops and `showIndex`. A keyboard file holds `focusTarget`, `focusRow` and `focusNearest`. The header's comments will name each file next to the members it owns. The allowed-size entry for the 400 px build margin has to follow `buildRow` into the placing file.

The slot key and the two card texts belong with `RaceCard`. So `RaceCard.h` provides `RaceSlot`, the key and the link name, and this header includes it. `Slot` stays as an alias, so existing users of `FederationRaceList::Slot` keep working. Retiring cards will no longer be a member here, and `dropSpares` will retire cards rather than delete them. I still need to check that every caller of the old `retire` ends up on the new path.

For Tab order, calling `setTabOrder` inside every `buildRow` is tempting. It would redo the chain once per card during one placing pass, and it would miss cards that are taken back or relisted. Instead I add a `chainStale` flag. It is set whenever cards are built, taken back or listed anew, and the chain is redone once when the flag is set. `focusTarget` must also return the first control that Tab can stop on right now, not merely one that is focusable. A hidden or disabled control would otherwise break the chain. The edge cases are a focused card being retired, where `focusNearest` hands focus to the nearest race with a link, a relist while placing is in progress, and a list with no linked races at all, where focus goes on past the list.

`FederationView` gets broken into per-part builders so its rebuilt panels can keep focus with the kit's focus-keeping piece. Once both files comply, their two entries come off the exemption list. Tests should check that Tab walks the cards in list order after scrolling builds new ones, and that focus leaving a retired card lands on the nearest linked race. They should also check that a new athlete's trend leaves focus on a visible widget inside the view, and that the points arriving afterwards do not move it.